The Cancel test in the online-configuration tests says it covers a cancel that arrives after the login, where nothing is downloaded and the configuration stays as it was. Its second case does not do that. It raises the cancel flag before the load even starts, so it exercises a cancel that is already pending rather than one that arrives mid-load. The case should make the user cancel at the moment the HIN Client login finishes, the way a real user would, so that the test checks the behaviour its comment promises.

In the second block of TEST(OnlineConfig, Cancel), the code publishes the online configuration and then sets the global CancelRequested to true. Only after that does it call f.engine->LoadOnlineConfig() and expect the log to contain "[Zelvik::LoadOnlineConfig][action canceled by user]". Because the flag is already set when the load begins, the engine can probably stop at its very first cancel check, wherever that sits. The assertion can then pass even if the check between the login and the download were missing. The scenario the comment names, a cancel after the login, is not really pinned down.

The file already has a tool for the right timing. CancellingSecurityClient wraps a real SecurityClient, forwards every call to it, and sets CancelRequested = true right after the real Login returns. That is exactly a user cancelling once the login has succeeded. TEST(OnlineConfig, CancelAfterTheLoginIsNotReportedAsComplete) already uses it. I could write a second small wrapper inside the Cancel test, or try to set the flag from some other hook. Reusing the existing class is simpler and keeps both tests driving the same cancel point. The catch is that the class is declared further down the file, after the Cancel test, so C++ will not let the earlier test name it. I move the whole class definition, with its comment, up so it sits just before TEST(OnlineConfig, Cancel). I leave its body unchanged so the later test behaves as before.

In the Cancel block I drop the direct CancelRequested = true and install the wrapper with f.engine->SetSecurityClient(std::make_shared<CancellingSecurityClient>(f.security)). The wrapper forwards to the fixture's real client, so Load, GetLogins and the rest still behave as the fixture set them up. Only the flag changes, and only once Login has run. One thing still needs a look: whether the fixture or the earlier blocks reset CancelRequested between cases. If the flag leaked into this block already set, the new wiring would prove no more than the old one.

The test should pin down that the cancel is honoured when it only becomes true after a successful login. The "action canceled by user" log line must still appear, and the rest of the block's expectations must keep holding: nothing is downloaded and the configuration stays as it was. The first block, where the cancel arrives while the login waits for the HIN Client, stays as it is.